Two engine download behaviours the main window depends on are not pinned against the real engine on a local network. First, when several downloads finish before the client has handled any of their events, the housekeeping done for the first completion must not make the engine forget the others. If it does, their events can no longer be read and the files never reach the library. Second, after a download is paused or removed, the engine must stay silent about it until it is resumed. Both should be covered by local-network tests.

The local-network tests already cover the simple path. One result is found, downloaded, read once with Download#5, and then forgotten by Download#16 housekeeping. The client's search sink only keeps the last result in `found`, and its download sink only counts `updates`. That is enough for a single file but not for several at once. I want `DownloadingClient` to also collect every result into a `results` list so a test can start one transfer per result.

The first gap is a burst of completions. The main window reacts to an update by asking Download#2 for the state. On 9 it calls #4, #6 and then #16 to forget finished transfers. If three transfers have all finished by the time the first event is handled, that #16 might also drop the second and third. Their events would then hit an unknown id, and the automation call would throw. The test copies that handler into `OnUpdate`. It records each completed transfer and counts any `AutomationError` as lost. It then expects no losses, a sorted completed list equal to the transfers, and an empty Download#1 list afterwards.

To make the completions actually pile up, this thread must not pump events while the engine's threads write the files. I could reuse `waitUntil` for that wait, but it presumably processes events as it waits, so each completion would be handled as it came. That would not reproduce the race. Instead I block with `QThread::msleep(20)` until the music folder holds as many files as were shared, or until 20 seconds pass. That needs `QDir` and `QThread`. Only then does `waitUntil` run, with a 5-second limit, to let the queued events drain. Counting files in the folder uses only observable outcomes, not engine internals.

The second gap is pause and remove. After Download#18 on both transfers and #19 on one of them, the engine should raise nothing for either. To catch a transfer mid-flight I set pref 49 to 8.0 and share files built with a larger size argument to `songs`. Pref 49 is probably a bandwidth cap that keeps the transfers running long enough to see updates for both. Once both have been heard from, I pause both and remove one. Then I clear `heard` and wait 2 seconds with a condition that never holds, and expect silence. Download#2 on the paused one should report 2, and Download#1 should list only the paused id, so removal really forgets the other.

Resuming should bring the paused download back. I set pref 49 to 0.0, call #17 on the paused id, wait up to 20 seconds for state 9, and expect to have heard it again. The removed one must stay unheard. Setting the cap back before resuming keeps the test from spending most of its time on a slow transfer.

If either test fails against the current engine, the engine's housekeeping and its pause/remove notification paths need a look. The same goes for the download list in the main window, which is being taught queued and failed states and to remember paused rows across restarts. It relies on exactly these guarantees.